Runs write many thousands of short records, and formatting the fixed-point (F) fields is a noticeable share of that cost. Each field builds its digits one at a time, places the text with several small appends, and, when a value is too long for the quick path, keeps a string around even when it goes unused. The fixed and significant-digit formatting should get faster, while the text written for every value stays exactly the same: the same digits, the same rounding, the same sign handling, the same asterisks when a value does not fit, and the trailing point when there are no decimals.

At present FastFixedText turns the rounded integer into text from the right, one digit per division by ten. It writes `decimals` digits, then the point, then the whole digits in a do-while, so at least one whole digit always appears. AppendFixedField then declares an empty `longText` string in every call. It fills that string only when the quick path gives up, and then hands the digits to PlaceInField. PlaceInField appends the padding, then the minus sign, then a substring with the leading zero possibly dropped: three appends, each of which checks capacity. FastSignificantDigits calls std::ilogb to estimate the decimal exponent. With so many fields per record, each of these small costs adds up.

For the digits, I'll produce two at a time from a compile-time table of "00" to "99". A helper writes the digits ending at a given pointer and pads them with leading zeros up to a minimum count. In FastFixedText I ask for at least `decimals + 1` digits, so a value below one still gets its single leading zero. I then move the whole digits left by one place and put the point where the fraction begins. That keeps one fast loop over the digits, instead of splitting the value into whole and fractional parts with a second division. When `decimals` is zero the point lands in the last slot, which gives "12." and matches what the slow path appends. The buffer holds 40 characters, and at most 13 whole digits, a point and 22 decimals need to fit, so the one-place shift stays inside it.

For the exponent estimate, I read the biased exponent straight from the bits with std::bit_cast instead of calling ilogb. For normal numbers it is the same value. For a subnormal the exponent field is zero, so the estimate comes out too high. The attempt loop already bails out when the precision and exponent are more than 22 apart, and the exact route then handles the value. I'll say so in the comment so the difference doesn't look like an oversight.

PlaceInField will drop the leading zero from the view up front. It then resizes the output once to the full width filled with spaces, writes the sign and copies the digits into place. The length check and the stars path stay where they are. I'll move the rule "negative only when a nonzero digit shows" into a small PlaceFixed helper, so the fast and slow branches can both call it. With that, AppendFixedField can return early on the fast path and create the std::string only when it needs it.

The callers probably gain more elsewhere as well. One is passing a layout parsed ahead of time for rows written many times. Another is a larger stdio buffer on the record file. Neither touches this file's interface.

Tests should compare the fast path with the exact path over many values and decimal counts. They should cover: zero decimals ("12."), values below one where the minimum digit count adds zeros ("0.05"), a field just too narrow so that "0." becomes ".", and negative values that round to zero and must print without a minus. They should also cover values that overflow into stars, subnormal and very large magnitudes going the exact route, and the full 13 whole digits with 22 decimals at the buffer's edge.